The main window has no working play history. Files and addresses that play are never recorded. The history list is never created, so there is nothing to double-click and replay. The delete-entry and clear-entries buttons do nothing when clicked. The history file is neither read at startup nor written at close.

I want every stream that actually starts playing to be recorded under its display text, or under its source when there is none. Double-clicking a row should play it again without adding a duplicate entry. The two buttons should remove the selected entry or clear the whole list. The history should survive restarts. Tests need a way to inspect the list's rows and selection.

Right now createControls builds the labels and buttons but leaves only a comment where the history list belongs. installCallbacks has a comment where the double-click handler should go. In dispatchMainCommand, buttons 17–24 fall through to the default case, so the delete and clear buttons are dead. On the controller side, openAudioStream checks whether player.play succeeded and then throws the display text away with a (void) cast. The gap is simply that the history part was never wired into the window.

The history behaviour belongs in its own component, audio::PlayHistory. MainWindowControls owns it as history_ and exposes it through history(), so that Program can call loadPlayHistory on creation and savePlayHistory when the window closes. The controller talks to the view, not to the list. I'm adding a virtual addHistoryEntry to PlayerView with an empty default body, so views that keep no history need no change. MainWindowControls overrides it and forwards to history_. This keeps PlaybackController testable: the test's recording view just collects (text, kind) pairs.

I record entries only inside the branch where player.play succeeds, because a file that fails to open should not appear in the history. The text is the display text if it isn't empty, otherwise the source; the kind is the SourceKind cast to int. The real problem is replay. Double-clicking a row calls openAudioStream again, and that would add a second copy of an entry that is already listed. So onHistoryDoubleClick sets state_.playback.historySuppressed and selectedHistoryText before opening, and the controller skips the add while the flag is set. I'd rather use a flag than pass an extra parameter through openAudioStream, because other paths such as the open dialog must still record their stream. The controller test shows openAudioFile recording its file even with the flag set, so the dialog path has to start without suppression. That reset probably happens elsewhere and needs a look.

For the double-click itself, history_.entry(row) returns an optional. With no row under the pointer it is empty and I return without doing anything. Network addresses go through the audio library's own URL stream for now, with SourceKind::NetworkAddress; everything else opens as LocalFile. The display text is passed as empty, and since suppression is on it doesn't matter anyway. The two buttons map straight to deleteSelectedHistoryEntry and clearHistory. I'll update the remaining comment so it names only button 22 and pages 17–21 as still unbound.

UI tests need to see the list, so I'm adding three inspect queries. kInspectHistoryRowCount returns the row count. kInspectHistorySelectedRow returns the selected row, which is 0 when none is selected. kInspectHistoryRowMiddle returns the client y of a row's middle, computed from rowRectangle as y + height/2, and -1 when the row isn't shown. With that, a test can double-click a specific row.

The controller test should cover four cases: a file that plays is recorded with kind 0; a replay with suppression on records nothing; a non-empty display text replaces the source; a missing file records nothing. It should also confirm that the open dialog always records what it opens. A window-level test could check that the row count grows, that a double-click does not grow it, and that the delete and clear buttons shrink it.